The employer identification sheet ("Fiche") and AP n°1 form ("AP01") layouts now ship with the forms. The tests still skip their preview and PDF-export checks whenever a layout is missing from the form catalogue, so they can pass without checking anything. The tests should always run those checks, so that a missing layout shows up as a failure.

Today the employer sheet tests look in FormCatalogue::names() for "Fiche" and call QSKIP when it is absent. One is in bothEntryPointsPreviewTheSameSheetThenReactivate. The other is partway through exportWithoutWindow, after the "Aucun employeur enregistrer !" error path has been checked. The agreement print tests guard on "AP01" the same way. In runCases that guard is an if block around the formBox preview assertions, and pagesOfTheForm and exportWithoutWindow use QSKIP. Those guards made sense while the layouts were missing. Now that both layouts exist, they only hide regressions: if a layout disappeared, the tests would go green while skipping the very checks they exist for.

I'm removing the guards outright rather than turning them into QVERIFY on the catalogue. The tests that follow already fail clearly if the layout is absent, for example when Fiche.pdf or AP01.pdf is not written or the preview count stays at 0. With no remaining users in these tests, the forms/formcatalogue.h include can go too. In runCases the block loses its condition and becomes plain sequential assertions. That pins down two things: checking formBox produces exactly one preview and unchecks the box, and a second run adds no further preview. The export tests now always require a 0 exit code and the PDF file on disk.